A fuzzy search over a short text can spend far more time measuring a large trie (subtree heights, the wide nodes' child index) than on the search itself. Measuring should fit the text's size, and results must not change when it is skipped.

Today FuzzySearch with every cut measures subtree heights through heights_.of and builds the wide nodes' index through children_.of whenever it meets them, whatever the text's length. A one-word call on a large keyword set therefore walks much of the trie. I want an allowance of nodes: a base plus a share per byte of each text given to set_text. Heights and the index are measured only while the allowance lasts. After that, heights fall back to the caller's bound, and wide nodes are searched child by child, asking only about the next byte. That is a looser cut. It may keep more states, but never drops one the index would keep, so answers stay the same. Growing the allowance in set_text means a long text, or many texts through one scratch, still gets the figures.

To pin this down in tests, I add a Cuts mode that starts with no allowance and never grows it. The differential test then runs that mode next to the reused search and checks it against the literal oracle at every start position.